Drawing a graph trace through the Qt draw surface is far too slow with a wide pen. A trace of a few thousand segments drawn with a pen wider than one pixel takes many times longer than it should. After the surface has called into Qt, the graph's own walk over a million points also runs several times slower than it does otherwise. Graphs with thick traces or many points should redraw quickly. The corners where segments meet must still look closed, and what appears on screen or in print must stay the same.

Today CQtDrawSurface collects connected LineTo calls into a QPolygon, m_polyline, which starts at the position of the last MoveTo. Flush strokes it with drawPolyline when it holds at least two points. The pen is built with Qt::RoundCap and Qt::RoundJoin, so a wide trace is stroked as one path with rounded joins. That is exactly where it hurts: round caps and joins make Qt's raster engine leave its fast path for thick lines and stroke the outline as curves. For a trace of a few thousand segments this is roughly a hundred times slower.

I want to keep the join look without the curve stroker. A square cap on each segment already fills the corner between two wide segments about as well as a round one does, so I switch the pen to Qt::SquareCap with Qt::MiterJoin. With square caps the segments no longer need to be one polyline. Each LineTo appends a QLine from m_position to the new point into a QList<QLine>, m_lines, and Flush hands the whole batch to drawLines. This is simpler than the polyline bookkeeping, because there is no seeding of the first point and no "at least two points" check; an empty list is just skipped. A MoveTo flushes and updates m_position, so separate runs fall out naturally as unconnected segments in separate batches. Keeping the polyline and only changing the caps looks like the obvious alternative. But the join between polyline segments is then a miter, and sharp turns in a noisy trace would throw long spikes. Separate lines with square caps avoid that.

The second problem is subtler. Parts of Qt's raster and font code use AVX and return with the upper halves of the ymm registers dirty. The plain SSE arithmetic in the graph's point walk afterwards then pays the transition penalty, about 3 ms becoming 13 ms per million points. I add a small LeaveQt helper that issues vzeroupper, compiled with target("avx") and guarded by __builtin_cpu_supports("avx") so that CPUs without AVX never execute it. On non-x86 it is a no-op. The ABI does not keep vector registers live across a call, so zeroing the upper halves at the end of each surface method is harmless. I call it after every method that enters Qt: the constructor, Flush, FillRect, SetPen, DrawText and TextExtent. In TextExtent the result has to be computed first and returned after the vzeroupper.

One edge case: kHasAvx is a namespace-scope initializer that calls __builtin_cpu_supports. GCC and Clang make that safe during static initialisation, but I should check that this file's objects are not used from other static initialisers before it runs. LineTo stays out of Qt except for the QList append, and MoveTo enters Qt only through Flush, so they need no call of their own.

The header changes with this. It needs QLine and QList in place of QPolygon, the member's comment changes, and the class and Flush comments should now speak of a batch of segments rather than one polyline stroke.

A test should pin down that a wide-pen trace still renders closed corners, for example by comparing pixels near a joint. It should also check that separate MoveTo runs do not join. The existing graph drawing benchmark is where the timings of both fixes should show.